Several memory-limit tests each carry their own way of reading the process's current size from /proc. The copies differ: one takes a resource, one takes a Limit enum, and one reads /proc/self/statm pages and adds a GiB. That duplication should go, so every test measures its size and sets its limit the same way, in the same units.

In this file, CurrentMb(int resource) reads /proc/self/status and picks VmSize for RLIMIT_AS or VmData otherwise. It parses the kilobyte figure and divides by 1000 to give a rough megabyte count, or returns 0 when the key is missing. A second test has the same routine taking a Limit enum. A third builds its RLIMIT_AS soft limit from statm pages times the page size plus 1 << 30. I am moving the resource-taking version into a shared process_size.h and deleting the local copies along with their <fstream> includes.

I keep the int resource signature rather than the Limit one because it is the plain rlimit vocabulary. The caller with the enum already computes resource in LimitTo, so it passes that instead. The statm test switches to CurrentMb(RLIMIT_AS) + 1000 in decimal megabytes, and its comment becomes "1 GB" to match. Its 4 GiB request still has to fail at once under that headroom. The remaining uses of CurrentMb in this file still need a look, to check they only pass RLIMIT_AS or RLIMIT_DATA.